The file-system helper tests include a case for Environment::GetFolderPath: the application-data folder comes from XDG_DATA_HOME or falls back to HOME, and unknown folder ids give an empty string. This case should come out of the suite. It is one of several single cases being taken out of the test files at the same time. The Directory::GetFiles tests should stay untouched.

Today the last test in this file, EnvironmentGetFolderPath.ApplicationDataIsTheXdgDataFolder, sets environment variables through ScopedEnv and checks several things. GetFolderPath(26) returns an absolute XDG_DATA_HOME. The creation-flag bits such as 0x8000 are ignored. A relative XDG_DATA_HOME is skipped in favour of HOME plus ".local/share", and a trailing slash on HOME is handled. CSIDL_PROFILE gives HOME, and an unmapped id such as 0x7E gives an empty QString rather than the current directory. I am taking this case out along with matching cases in the other suites: cell-reference parsing, document saving, workbook name resolution, the file history menu, the array list, style settings and the painter canvas. Why each case goes is not clear from the test itself, so I keep this to removal and leave GetFolderPath alone.

The test sits at the end of the file, so the closing brace of DirectoryGetFiles.ListsMatchingPlainFilesOnly has to stay. I still need to check whether ScopedEnv, or the header that declares Environment, is used by anything else here. If it is not, it will probably warn as unused or should be dropped. The Directory::GetFiles expectations for "*.none" and a missing "/nowhere" subfolder stay as they are. No new test is wanted; the rest of the suite should simply still build and pass.